Each brick effect sets up the same GL state with its own near-identical copy of the setup code. The copies have already drifted: some turn off light 3 and others leave it alone. Give all effects one shared way to establish this state. Each effect must keep its current light handling, so nothing renders differently.

Right now this file has a static state_block that enables lighting, smooth shading, back-face culling, depth test and light 0, and disables lights 1 and 2. Both ball1 and ball2 call it. The spiral, tunnel and face effects each carry the same block, and hakkyra has it inline. Those versions also disable GL_LIGHT3. The only real difference between the copies is how far up the lights get switched off.

I'll put one brick_state next to lego() and declare it in the shared header. Its parameter gives the last light index to disable, counting up from GL_LIGHT0 + 1. The balls pass 2 and the others pass 3. A single version that always disables light 3 would change the balls' behaviour if anything relies on light 3 staying on. The parameter keeps every effect exactly as it is. Once this is in, the static copies in each file have to go. The loop is 1 to n inclusive, so 2 and 3 must give the same calls as the old code.